Reading the box's LAN status text costs more than it should. The box sends several status datagrams a second, and each one is eleven short dot-separated fields like "2.3.1.0.4.5.1.0.0.0.FF". Every reading builds a string view for each field and sends each field through Qt's general integer conversion. We want a cheaper parse for this common case, so the panel keeps up with a fast stream without wasting CPU. Every field must still read exactly as it does today: a field that is not a number reads as 0, and the last field must be FF.

Right now parseLanStatusText splits the text by calling indexOf for each dot. It stores up to eleven Field views, made by fieldOf, which means midRef or the newer equivalent. Each field goes to fieldValue, which calls toInt with base 16 or 10 and returns 0 when the conversion fails. The eleventh field has to read as 0xFF or the parse is rejected, and byteOf masks the other fields to a byte. That is a lot of general machinery for what is almost always one or two plain digits, and the work repeats for every datagram.

My plan has two parts. For splitting, I make one pass over constData() and record a start and length for each field instead of building views. A dot or the end of the text closes the current field. The loop stops after eleven fields, so the eleventh ends at the next dot and anything after it is ignored, which matches the current behaviour. For reading the value, I add a fast path for fields that are nothing but plain digits in the chosen base. At most 7 hex digits or 9 decimal digits are allowed, so the result always fits in an int. Any other field falls back to fieldOf(...).toInt with the same rule that failure gives 0. That includes an empty field, a sign, a space, a "0x" prefix, a non-ASCII character, or a field that is too long. I prefer this to writing a full replacement for toInt, because reproducing Qt's handling of whitespace, signs and prefixes would be easy to get subtly wrong. The fallback keeps those odd cases exactly as they are now.

Edge cases to watch. An empty field has length 0, so it skips the fast path, and toInt on an empty string fails and gives 0, as it does today. A text with fewer than eleven fields still gets count below eleven and returns false. A trailing dot after the tenth field creates an empty eleventh field, which reads as 0 and so fails the FF check, as before. Hex digits can be uppercase or lowercase. Digits outside ASCII stop the fast loop and fall through to Qt.

A test should pin the field values for a typical status string. It should also cover uppercase and lowercase hex, a field with a sign or surrounding spaces, a field longer than the fast-path limit, empty fields, extra text after the eleventh field, and too few fields. In each case the result should match what the toInt-based reading produces.